The encoder's stream handle is treated as 32 bits. The LAME DLL, though, keeps it pointer-sized, so the 64-bit DLL writes all 8 bytes. The tests should catch a library that truncates or only partly writes the handle. They should also load the library users actually get, from bin/.

This test helper's Load() opens kEncoderLibraryName from beside the test program. That is probably a build-tree copy, not the library shipped in bin/. The ExportsOnlyTheEntryPoints test also hard-codes "liblame_enc.so". I'll switch both to ORVANE_ENCODER_LIBRARY_FROM_TEST, a path relative to the program's folder, so the tests exercise the shipped library. EncodeStream seeds its handle with 0. A library that writes only the low 4 bytes of a now uintptr_t StreamHandle would still leave a plausible value. Seeding with kUnwrittenHandle (0xAA in every byte) instead makes a partial write visibly wrong, and the later encode calls fail.

The same sentinel replaces 0xAAAAAAAA in RejectsRecordsItCannotEncode. The invalid-handle list swaps 0xFFFFFFFF for ~0 and gains the open handle with its top bit set, so a library that keeps only the low 32 bits is caught. The fake library parses and logs the handle with strtoull and %llu. The plugin test checks that a full-width value comes back.